The weighing window has three gaps. When the scale indicator stops sending frames, the last weight stays on screen as if it were current. There is no way to require the weight to hold steady for a set time before it counts. Nothing records how a saved weight was taken: no camera snapshots, no record of the reading.

Stale weights must be flagged, and an optional stability wait must be configurable in viga.ini. Configured cameras must take snapshots for each weighing so every save has evidence behind it.

Today the window's header keeps the serial port driver and the reading state machine. Each received frame updates the side's weight box, the lamp and the save button. Nothing watches the time between frames, so a cable pulled mid-weighing leaves a stale number that can still be saved.

I'll add a single-shot silence timer, owned by the window. It restarts on every valid frame when the reading object says silence should be watched. On timeout it marks the reading stopped, clears the read-only box, shows a "SEM LEITURA" placeholder, turns the lamp yellow and re-evaluates the save button. Closing the port must stop this timer and clear the placeholder, so a later manual entry is not confused.

The stability rule belongs in the reading object, read from the EstavelMs setting under [balanca]. An invalid or negative value gets a warning and the rule is turned off. The window only arms a second timer for the wait the reading object returns. When that timer fires, it re-evaluates, unless a save is in progress or EstadoCadastro is 3.

Cameras come from viga.ini as well. I'll keep them in a unique_ptr, which is why the header forward-declares the class and includes <memory>. The snapshot panel stays hidden when no camera is configured. I'm putting this evidence code in its own source file to keep the main file small.

Tests should drive a pty indicator and check three things: a wobbling weight waits out the stability rule, the raw frame is stored with the saved weight, and a camera that never answers does not block the save.